The "Late" fault in the test matrices is meant to show that a reply arriving after the time-out does not get taken for the reply to the next transfer's request. Today it relies on a fixed delay and a wait in the test. The stray bytes may land before the next port opens, after its request has already gone out, or not at all. So the test can pass without ever putting the late reply in front of the next request. Both the editor cell test and the operation fault matrix should reliably make the late reply meet the next transfer's first request on its open port, and fail when it does not.

At present the simulator option for the Late fault is "late:300", with a comment saying it lands while the next transfer opens. The editor cell test adds a QTest::qWait(200) before starting identification. Nothing checks where the late bytes actually end up. The window that tracks the active page notices the fault only on its next tick and then pauses to stop, so a 300 ms delay may come and go before the next transfer even starts. I move the delay to 1200 ms so the reply comes after that stopping pause. Then I need something that deterministically keeps the next request from going out until the reply has arrived.

The natural place is the clock's pause, which the transfer calls between opening the port and sending. I add a small helper, LateReplyHold, that a test arms with the port before the next transfer. The next pause call then polls port.bytesWaiting() every millisecond. It stops once bytes are waiting and the count has not changed for 20 ms, or after two seconds at most. It records the final count in heard and disarms itself, so only one pause is held. Hold returns whether it held, so the clocks can skip their normal sleep. LineClock uses it, and the matrix gets a HoldingClock over SystemClock, which means a MatrixWorld replaces LineWorld there. An IsLate helper replaces the repeated startsWith("late") checks.

The tests should assert that heard is greater than zero, with the simulator log in the message, so a run where the late reply misses the request fails. They should also keep checking that the next operation succeeds. That shows the purge before each request is what keeps the stale reply from being taken as this request's answer.